Normalising names into comparison keys is too slow on large music collections. Every key goes through all 26 title rules, and each rule costs a full PCRE2 match attempt, yet most rules find nothing in most names. Scans of big folders pay for that on every file. Keys should be built noticeably faster. The keys themselves must stay exactly the same for every name, including names with accented letters and names where one rule's replacement makes a later rule apply. Otherwise duplicate detection would silently change.

Right now `RuleRunner::Apply` walks the compiled rules in order while the key is non-empty. For every rule, `ApplyRule` runs `pcre2_match` on the whole key. Only when that succeeds does it call `pcre2_substitute` with `PCRE2_SUBSTITUTE_MATCHED`, reusing the match data so the first match is not repeated. That split saves work only on hits. On the common path, where a rule does not apply, we still pay for the match attempt, and that happens 26 times per key.

Almost every rule has a literal the key must contain before the pattern can match: ".mp3", "ie", the umlauts, "ae" or "ä", each accented vowel in its lower and upper forms, "feat", "with", "vs", "&", "the", and so on. A substring search for those is far cheaper than entering PCRE2. So I will give each rule index a small fixed list of needles and skip the rule when none occurs in the key. The last rule matches nearly every name and has no needle, so an empty list means always run it. A fixed `std::array` of six views per rule is enough, because the accented-vowel rules need exactly six. To make the no-hit case cheaper still, I keep a 256-bit set of the bytes the key holds. A needle with a byte outside the set cannot occur, so most needles are ruled out without scanning the key at all.

I considered keeping the match-then-substitute split, but once the prefilter removes most of the misses, the separate match is no longer worth it. When a rule is attempted it usually hits, so a single `pcre2_substitute` call that matches by itself is simpler. I drop `PCRE2_SUBSTITUTE_MATCHED`. `ApplyRule` will return true when the substitute count is positive, so the caller knows the key changed.

The byte set has to stay a superset of the key's bytes across rules. A rewritten key consists of its old bytes plus the rule's replacement, so after each successful rule I add the replacement's bytes. A superset can only cause a needless search, never a wrong skip, which is the direction I want. I will not shrink the set when bytes disappear. The buffer reasoning stays as it is: each replacement is at most one byte and each match at least one character, so `key.size() + 1` still covers the result and the trailing zero.

The risk is correctness of the table, not of the mechanism. Each needle list must be a true necessary condition of the corresponding pattern in `titleRules`, in the same order and with the same case sensitivity. I still need to check every pattern against its entry. That includes whether patterns are case-sensitive, whether "ey" really needs only "ey" or "ie", and whether rule 24 needs only "th" or "ht". The table is indexed by rule number, so its length of 26 has to agree with `titleRules`. If the rule list ever changes, the table goes silently out of step. That deserves a check somewhere.

A test should pin down that keys are unchanged. Run a varied set of names through the new path and compare each result with a plain apply-every-rule reference. The names should include each umlaut and accented vowel in both cases, "feat", "vs", "&", "ft", "present", a leading "The", a ".mp3" suffix, an empty result partway through, and a case where one rule's replacement creates a needle for a later rule. Existing tests that build keys from names such as "The Artist A - Song.mp3" should keep passing unchanged.